The xlsx test helper can only read the first worksheet of an exported file, and it cannot read any other part of the package. Now that statistics screens export charts, tests need to check later worksheets and chart parts such as "xl/charts/chart1.xml" inside the written workbook.

Today readXlsx always unzips the fixed entry "xl/worksheets/sheet1.xml", then its shared strings and the other parts, and fills an XlsxSheet. An export that puts chart data on a second sheet, or writes chart XML beside the sheets, cannot be checked through this helper. I give readXlsx a trailing sheetNumber parameter that defaults to 1 in the header. That keeps every existing caller working and builds the entry name from the number. The unchanged error message, "cannot read the worksheet of" plus the path, still covers a missing sheet.

For charts, I want the raw XML rather than a parsed model. A tiny readXlsxPart that returns the entry as UTF-8, or an empty string when it is absent, lets a test assert on series or titles without a chart parser. Tests should pin down that sheet 2 is read when asked for, that the default still reads sheet 1, and that a missing part comes back empty.